The screen check in the Windows player tests only passes when the player's picture matches a decoded frame byte for byte. In real display modes, such as 16-bit colour or drivers that round colours a little, the screen never matches exactly, so the frame is never found. The check should accept a frame whose colours are within a stated tolerance. When nothing matches, it should report how close the nearest frame came, so that failures can be diagnosed.

Today FrameOnScreen goes through the decoded frames, skips any that would not fit inside the captured screen at (x, y), and compares each row with memcmp over width * 4 bytes. It returns the first frame that matches exactly, or -1. That is too strict once the display is not 32-bit. At 16 bits per pixel the low bits of each channel are lost, so a correctly shown frame differs from the decoded one by a few levels in every channel, and the check fails even though the player is working. A bare -1 also tells me nothing about how far off the picture was.

I'll split the work. ClosestFrame measures, for every frame that fits, the largest absolute difference over the three low bytes of each pixel (blue, green, red; the top byte is ignored). It keeps the frame with the smallest worst difference and reports that value through an optional pointer. The row loop stops early once a frame is already no better than the current best. The starting best is 256, above any channel difference, so a frame that fits always wins; -1 means that no frame fits. FrameOnScreen becomes a thin wrapper that takes a tolerance and accepts the best frame only when its difference is at or below that tolerance. The header declarations and comments need updating to match. Callers also need updating, and the tests should print the closest difference when the match fails.